The access specifiers in the Windows file-system classes WinFile and WinFileSystem sit flush at column zero. That does not match the project's formatting style, which indents them by two spaces. Bring these classes in line so formatting checks pass and the code looks consistent.

WinFile and WinFileSystem put their public and private labels at column zero, while member declarations are indented four spaces. The project style probably expects access specifiers at a two-space offset, the layout clang-format produces with an AccessModifierOffset of -2 on a four-space indent. This file drifted from that, so a format check or a reviewer will flag it. The fix is purely whitespace: move each public: and private: label in both classes to a two-space indent and leave every declaration and body untouched. Behaviour, handle ownership and the openRead logic stay exactly as they are.

I could rerun the formatter over the whole file, but that risks unrelated reflows such as the wrapped CreateFileA argument lines. Touching only the labels keeps the change reviewable. Other platform files may have the same drift and probably deserve a look. No behavioural test applies; the formatter check passing is the confirmation.